Dropping files onto the desktop folder has no working freedesktop implementation for moving or copying them. A drop should copy or move the files into the folder, off the GUI thread so the shell stays responsive, with progress, cancellation, and a per-file report of what failed.

The platform factory file builds the freedesktop implementations behind each shell interface: compositor watch, desktop source, icon switch, item actions, click watcher, autostart entry. The factory header now declares createFileTransfer, described as a transfer of files into a folder, off the GUI thread, one per drop. This file still needs the matching definition and the include for FreedesktopFileTransfer. The definition only has to hand back a new FreedesktopFileTransfer owned by the given parent. Unlike the click watcher, it needs no X11 check. The real work lives in that class. It probably runs g_file_copy through the lazily loaded GioLibrary, which now also resolves the file and cancellable functions and gates on the last one.

Because GioLibrary::get can return null when GIO is missing, I need to check that the transfer reports failures itself in that case rather than crashing. The factory itself stays simple. Tests belong to TransferRules and the transfer class. They should pin effectiveMode choosing Move on the same file system, outcomeFor rejecting a move into itself or into the folder the source already sits in, and freeName keeping ".tar.gz" whole while counting up from an existing " (2)".